The first full-size decode of a photo pays for allocating its large image buffer at the moment it is decoded. This shows up as a delay when the loupe opens the first photo of a run. The memory for that decode should be ready beforehand, and its size should follow the loupe's preview size. A preview at the photo's full size needs a full-size buffer, or two when the photo is rotated. A preview shrunk while decoding needs none. RAW files are left to their own decoder. This needs a test that pins down each of these cases.

The decoding side now has a `prepareDecodeMemory` entry in the `PhotoAnalyzer` namespace. It returns early for any path that `isRawFile` accepts. Otherwise it reads `processing.previewMaxPixel` and clamps it to `imaging::kMaxRequestedSide`. It then asks `imaging::spareMemoryOfDecode` what both the preview bound and `analysisMaxDimension()` would need, keeps the larger total, and reserves that through `imaging::prepareSpareBlocks`. On the imaging side, only JPEG files get a need. A need counts only if the held buffer is at least `kSpareBlockMinBytes`. The count goes above one only when the decoded result is the held buffer itself and the orientation is between 2 and 8: orientation 7 gives three blocks and the others give two. The analysis run calls the preparation for the first photo on its own thread, and that has its own test. In this decoding test file I want to check the sizing rule itself.

I use one 4096×3072 quadrant pattern, which is 36 MiB as BGR at full size, and write it three ways. The first is a plain JPEG. The second carries EXIF orientation 6. The third is a plain JPEG renamed to `.nef`. The renamed file matters: its content is still a decodable JPEG, so if it gets zero blocks, that shows the RAW decision is made before the JPEG is inspected.

I drive a table of cases, each under `SCOPED_TRACE`. A preview of 2200 should reserve nothing, probably because both bounds then shrink the held rows below the minimum block size. A preview of 8000 on the level file should reserve one block. The same preview on the turned file should reserve two. The `.nef` file should reserve none. For each case I set the preview through `withSettings` and check both `spareBlockCount` and `spareBlockBytes`, the latter being the count times 4096·3072·3. Checking the bytes as well as the count catches a block sized from the shrunk dimensions instead of the full ones.

The spare blocks live in process-wide state, so I call `imaging::releaseSpareBlocks` before each case. Otherwise an earlier reservation would leak into the next count. I release again at the end so other tests start clean. I need `<QFile>` for the rename and the spare-memory header for the query functions.